The layout loader is moving to reading track entries from one parsed INI file instead of cutting the text into a separate piece per track section. The old per-section splitter and its list of track keys are going away in favour of the shared track-key table. The fuzzer still exercises that splitter, so it needs to check the new contract instead. The loader must pick up exactly the track sections a lookup would find, in ascending order, and no others. It must also use the same "Track" + index naming as the writer, so fuzzing keeps guarding the load path.

Today `CheckSectionSplit` loads the whole text into a `TIniFile`. It asks `TrackSectionTexts` for a map from index to section text, and loads each piece on its own. It then compares every key in `kTrackSectionKeys` against the whole file, and for indexes 0 to 119 it aborts if the whole file has a `Track` section the map missed. That check runs in one direction only. Nothing catches a listed index whose section the lookup cannot find. The section name comes from a local `SectionName` built with `"%.2d"`, which duplicates the writer's naming.

With the splitter gone, the loader reads every track key from the same parsed file, so comparing piece against whole no longer means anything. What matters now is which indexes the loader decides to visit. I will ask for them from the parsed `TIniFile` with the same 2147483647 limit, then check three things. The indexes must be strictly ascending. Every listed index must satisfy `HasSection` under the shared section-name function from the new layout-text header. For 0 to 119, an index is listed exactly when `HasSection` says the section exists.

I use `std::binary_search` for the membership test, which needs `<algorithm>`. That search is only valid on sorted input, which is why the ordering check comes first. The two-way check pins the awkward cases fuzz input will produce. A differently cased header such as "track05" should count if the name lookup ignores case, which the INI file's new no-case hash and equality suggest. A single-digit name like "Track5" does not match the two-digit name, so it should probably not be listed. Indexes above 119 still get the per-index `HasSection` check but not the reverse direction. The benchmark moves from `kTrackSectionKeys` to `kTrackKeys` and its `Name` field along with this.